The list of pinned signer digests stored in resource 107 is now read from untrusted input, but the signed-installer fuzz target never exercises that parser. I want the fuzzer to feed it arbitrary bytes and hold two properties: an accepted pin list never holds more entries than the allowed maximum, and writing it back gives text that parses to the same digests. The installer-signature checks must also keep building, and must still never accept fuzzer bytes as validly signed.

Today the target returns early on empty input. Otherwise it uses the first byte to pick how to build a file, with or without a detached DER blob. It checks that the layout either fits the file or leaves an error message. It then requires that neither VerifyInstallerSignature(fd, error) nor VerifyDetachedSignature, given the offset file.size() - der.size() - 16, ever returns kValid. Both verify functions now take an extra pins argument, so the calls as written no longer compile.

I'll pass nullptr for the pins in both calls. That probably means "no caller-supplied pins", which keeps the existing claim unchanged: no bytes the fuzzer writes are ever accepted as signed. I could build the pins from fuzzed data instead, but that would tie the verification claim to whatever the pin parser happens to accept and blur two separate properties. So I'll fuzz the pin parser on its own.

I'll parse the whole input with SignerPins::Parse before any of the file-building logic, so every non-empty input reaches it. When parsing succeeds, I check that Size() is no more than kMaxSignerPins. I then serialize the pins, parse the result into a fresh object, and require that parse to succeed with equal Digests(). I compare digests rather than bytes because the input can differ from the canonical form in ways the parser tolerates, so a byte-for-byte match would fail on valid input. Reusing pinError for the second parse is fine because only its success matters there. The opening comment should also mention the pins.